Setting the text of a drop-down list in a dialog should select the first entry that begins with that text, with case ignored. Today the match ignores case only for ASCII letters on some systems. So setting "LEÇON" fails to select "Leçon 10", and nothing is picked at all. Scripts and callers that pass text in a different case than the list holds see a different result depending on the machine. The match should fold case the way Unicode's simple case mapping does, on every system, so accented and other non-ASCII letters match as well.

Right now `SetControlText`, for a `ControlKind::DropDownList`, converts the text to UTF-16 and sends `CB_FINDSTRING` starting from index -1. If it gets anything other than `CB_ERR`, it calls `ListSelect`. That leaves the case folding to the combo box itself, and on some systems the combo box only folds ASCII. "LEÇON" therefore does not find "Leçon 10". The fault is in the control's own search, not in our conversion, so changing the message or its parameters will not help.

I'll do the prefix search myself in a small helper next to `KeyHeld`. It takes the list handle and the UTF-8 prefix and returns an optional index. It reads `CB_GETCOUNT`, then walks the entries in order, so the first match wins, as it does now. For each entry it asks `CB_GETLBTEXTLEN`. It skips the entry if the answer is `CB_ERR` or the entry is shorter than the prefix. Otherwise it fetches the text into a buffer one longer than the length, then calls `CompareStringOrdinal` with ignore-case set over the prefix length of both strings. That call does the simple Unicode case mapping, independent of locale, which is exactly the wanted behaviour. A locale-aware comparison such as `CompareStringEx` would fold differently across user locales and would bring back the machine-dependence. When nothing matches, the selection is left alone, as before.

There are edge cases. An empty prefix compares zero characters and matches entry 0. I need to check whether `CB_FINDSTRING` behaved the same way here. The length check uses UTF-16 units, so a prefix longer than the entry cannot match. A test should set "LEÇON" on a list holding "Leçon 10" and expect it to be selected. It should also check that the earliest of several matching entries wins, and that text with no match leaves the current selection unchanged.